When two copies of Hueloom start at the same moment, both can miss the hand-over and both open a window. The second one to listen can also take over the socket the first is already using. Then the first stops receiving photos from later starts. Only one window should remain, and it should go on receiving later starts' photos.

Right now main tries handOver first. If that fails, it builds the window and only afterwards creates the SingleInstance and calls listen, ignoring the result. Inside listen, an AddressInUseError is taken to mean a crashed program's left-over socket, so it removes the server and listens again. Two simultaneous starts both fail the hand-over. The later one then finds the address in use and removes the live socket of the earlier one, so the earlier window no longer gets hand-overs. I'll fix both ends. In listen, I'll probe the socket briefly before removing it: a live server accepts the connection at once, and a stale socket refuses it. Only a socket nobody answers gets replaced. A failed listen is logged and returns false. In main, I'll listen before creating the window. If listen fails, I'll try the hand-over again and exit when it succeeds.

I'd rather not just retry the hand-over in a loop, because that can't tell a stale socket from a slow program. If the second hand-over also fails, the program still opens its window, as it does today. I'll wrap the hand-over and its log line in a small lambda so both attempts share them, and update the listen comment in the header. A test should have one instance listen and a second fail to listen, with the "cannot listen on" log line. A hand-over afterwards must still reach the first instance.